A measured LDL-C on a patient report prints as "---" whenever no TG result comes before it. The dashes should appear only for a derived LDL-C that follows a TG that is out of range. A directly measured LDL-C should show its real value on the printed page.

Today the item formatting blanks LDL-C to "---" unless an in-range TG precedes it in the item list. The unit test asserts this for a lone LDL-C and for LDL-C placed before TG. That rule assumes every LDL-C is computed from TG. A cartridge that measures LDL-C directly gets its valid result hidden. My view is that position is the distinguishing signal. If a TG comes before the LDL-C, the LDL-C is derived and the TG gate still applies. If no TG comes before it, the LDL-C is measured and its value always shows. I prefer this to a special unit or flag because the item order already carries the information.

In the item-parts test, a lone LDL-C and LDL-C-then-TG now give "2.50". The cases with an out-of-range TG or a high TG before the LDL-C keep "---". In the print test, a single LDL-C of 3.1 should print "3.10" on page 0, at the same height as its label, with no "---" anywhere on the page.